The live-ring overrun handling and the pre-record trimming in ZORVRecordFile are private member functions, so no test can drive them without a whole record file and its writer thread. I want this ring-storing policy usable and testable on its own, with the recording behaviour left as it is now.

Right now StoreLive runs with the ring lock held. It drops the oldest frames until the new one fits. When it has dropped something, it keeps dropping until the oldest frame is a key frame of the recorded family. If that empties the ring, it sets dropUntilKey_, and after that it skips non-key video until the next kept key frame arrives. StorePreRecord trims the pre-record ring to the last preSeconds whole seconds, using frame timestamps. StoreLive depends on the member helper IsKeptKeyFrame and the file-local helper IsNonKeyVideo. That is why the policy is hard to exercise apart from the class.

My plan is to move both into free functions in a ring_policies header: StoreLiveFrame and StorePreRecordFrame. The caller passes in the ring, the key kind and the dropUntilKey_ flag, so only plain ring state crosses over. KeyKind() becomes the single source of the stream-dependent key kind, and IsKeptKeyFrame becomes a thin wrapper over it. AddStream only needs to map a no-memory result to ZORV_ERR_WRITER. The oversize refusal stays in AddStream. The `size * 3 < kPreRecordSize` guard and the cast of the positive preSeconds also stay in AddStream.

Tests should pin down a few cases. An overrun trims to a kept key frame. An emptied ring drops non-key frames but keeps a key frame of the other family, which is probably not the intended behaviour and is worth a test so it is visible. A key frame clears the flag. Pre-record trimming stays exact at the boundary of whole seconds.